Today a connection can only be asked whether its server still answers within the full connect timeout. A watchdog that runs while work is going on needs a quick answer in seconds it chooses, so that a dead or frozen server is noticed and the connection cut promptly instead of waiting for ever.

DriverCancel has serverAnswers(), and the free function ServerAnswers asks it of an open connection's backend. For MariaDB that goes through MariaDbCanceller::serverAnswers, which tries a second login bounded by m_timeoutSeconds, the connect timeout. The progress window is to hand the connection to a watcher that checks it while work runs and cuts it when the server no longer answers, or when a stop does not get through within a moment. Tying every check to the connect timeout makes that watcher as slow as a fresh connect.

I add a virtual serverAnswersWithin(int) to DriverCancel whose default ignores the timeout and falls back to serverAnswers(), so backends that cannot bound the check behave as before. A matching free function keeps the same rules: true for a closed connection or a backend that cannot tell. MariaDB overrides it with a canceller overload taking the seconds and clamped to at least 1. The old serverAnswers delegates to it with m_timeoutSeconds. A test should show that a short timeout returns promptly against a server that does not answer.